When several trait implementations assign the same variable, a derived trait's line that fails to narrow its base trait's line is reported as a clash only when that implementation "stands" beside the others. Today that check ignores the type of the implementation's nearest line, so a line wider than the narrowest type found still counts as standing and its derived line gets flagged. Such wider lines should be refused too, so that only genuinely conflicting lines produce clash reports.

In agreesWithOtherTraits, after sorting the nearest lines by writtenBefore, I walk them, compute a narrowest type, and record in standing every impl whose line gets through the filters when displaced is non-empty. Later, for each displaced entry, a clash is recorded at the derived line's first compact segment if the impl appears in standing. Membership is all that is checked. The type of that impl's nearest line is never compared with narrowest, so an impl whose line is wider than the narrowest still triggers a clash. The fix is to keep the type next to the impl in standing (written->getType() at the time it is pushed) and, in the displaced loop, count the impl as standing only if its recorded type isAssignableTo(narrowest).

I test this after the loop, not while pushing, because narrowest is only final once every nearest line has been seen; an early line could look fine against a narrowest that a later line then narrows. The lambda captures impl by copy because impl comes from a structured binding. The stored type should be non-null, since null types skip ahead with continue before the push, but the guard code between those points still needs a look. A test should use two implementations, one whose line is wider than the other's, and check that the wider one's derived line is no longer reported while a line of the narrowest type still is.